On a loaded machine, audio playback sometimes runs dry at a join and briefly drops to silence, skipping samples. Playback should stay gapless under load, even if the output thread has to wake up somewhat more often than it does now.

The PulseAudio stream is set up with a 150 ms targetLatency and a 50 ms requestSize. Per the comment, the server asks for more data once a third of the latency has played, so about 100 ms are still queued when each request arrives. The renderer runs about once per request, and the output thread wakes just as often. That gave the cheap background wake-up rate. The catch is that at a join, the renderer plus scheduling delay on a busy machine can take longer than the queued audio lasts, so the stream runs dry.

I'll halve requestSize to 25 ms and leave targetLatency at 150 ms, since the latency comment already says lowering it causes dropouts. Smaller, more frequent requests keep more audio queued at each request and give each render a smaller job. The price is roughly twice as many wake-ups, and I'll record that trade-off in the comment. Someone should confirm that the buffer attributes derived from these constants still make sense at the smaller size. A test should play across a join on a loaded machine and check that the sink gets no silence.